The download manager's file operations resolve every path they write, rename, remove or re-mode by name from the top. A folder along the way that has been turned into a link is followed, so a copy, an extracted archive or a temporary file can land outside the product installation or the download cache it was meant for. These operations should stay inside the folder they work in: a link met on the way should make the operation fail, with a log line saying why, rather than be followed. This matters because the operations run over trees that other processes can also change.

Today `CopyFolder` calls `fs::create_directory` on the target path, then `CopyTopEntries`, which recurses into subfolders through `CopyFolder` again. Each level rebuilds its path from the top. The temporary file beside a target is opened with `O_NOFOLLOW`, but that only covers the last component. The rename onto the target goes through `renameat2` with `AT_FDCWD`, or through `lstat` and `rename` when that call is unsupported. The archiver's private folder comes from `mkdtemp` on a plain path, and stale ones are cleared with `nativepath::RemoveTree`. In all of these, any folder link along the path is followed without a word.

Checking each component with `lstat` before acting would still leave a window between the check and the use, and it would have to be repeated in every helper. Instead, I want every operation to start from an open descriptor of a known folder and walk down from it without following links. A `platform::ConfinedFolder` does that work. `MyFileOp` only has to choose the right base. `SetRoots` records the folders that count as anchors, meaning the installation and the cache. `RootOf` picks the deepest root that strictly holds a path. A path equal to a root does not count, since the cleaned paths are compared. `BaseOf` falls back to the path's parent folder, and `BaseInside` falls back to the folder itself, which it can make first.

The copy functions take that base, and I add `CopyTree` for the recursion, so that every level shares one base instead of reopening from the top. `CopyTree` makes each subfolder through the base. If that fails, because the subfolder is a link or cannot be made, the whole copy fails with the base's error and the usual "Kopiowanie … nie powiodło się" line. `CopyThroughTemporary`, `RemoveCutCopies`, `PlaceExtracted` and `PlaceItem` take the base as well. `MakePrivateFolder` makes its folder through the base with mode 0700. It draws a random six-hex-digit tail for up to 100 attempts and retries only on `EEXIST`. Stale folders are removed through the base too. I also expose `MakeFolders`, `WriteFile` and `HardLink` publicly, so callers that write outside these copies go through the same route.

When a base cannot be opened, `Refused` logs `base.Error()` and gives false. That lets `(base.IsOpen() || Refused(base)) && …` read as a single condition. `CopyMatchingFiles` does not make its target, while `CopyFolder` does. Renames between two folders need a base covering both, so a helper that finds the deepest common folder belongs beside the other local helpers. `RemoveContents` and the path-based create and rename helpers are no longer needed there.

Whoever sets up `MyFileOp` for installs and for the cache probably has to call `SetRoots` with those folders. Each call site still needs a look. Without roots, operations fall back to the local folder, which only covers part of each path.

Tests should check several cases. A target subfolder that is a link to somewhere else should make `CopyFolder` fail and leave nothing written where the link points. With two nested roots, `RootOf` should pick the inner one. A path that is itself a root should be resolved from that root's parent. A path under no root should use its own folder. The archiver's private folder should be made with mode 0700, and a leftover folder with the same prefix should be cleared first.